The HTTP server is easy to knock over. Every accepted connection gets a thread of its own, with no limit on how many exist and no time limit on reads, so a peer that connects and sends nothing, or sends very slowly, holds a thread indefinitely. When the process runs out of file descriptors, the accept error ends serving altogether. Connections from other users on the same machine are not told apart. The server should bound open connections and put time limits on requests. It should never stop serving because of a peer or a resource limit. It should let the router know which local user made a connection.

Right now `Impl::acceptLoop` calls a blocking `accept`. Each socket goes to a detached `std::thread` that runs `serveConnection`. That function reads requests with a blocking `bhttp::read`, with no deadline and a 64 MiB body limit. It dispatches each request to the router and writes the reply. Any accept error other than `connection_aborted` or `interrupted` is returned. `serve()` hands the first such error back through a promise, so one EMFILE ends the whole server. Nothing counts connections, so the descriptor limit is easy to reach. The only work on the `io_context` is the websocket watchers.

I want the connection lifecycle to be asynchronous. `acceptNext` uses `async_accept` on the I/O threads. An accept error no longer ends anything. It is logged through a throttle, then a 100 ms timer re-arms accepting, and connections that end give their descriptors back in the meantime. I could have kept the blocking loop and just retried in it, but that still leaves one thread per connection with no deadlines. Timeouts on a blocking socket would need extra machinery that the asio executor already provides. So the per-connection code moves into a new connection file, and this file only accepts, admits and upgrades. `toRequest`, `toMessage` and the refusal and drain helpers move there as well. The new file reads under header, body and idle limits. Its body limit is smaller for other machines than for this one.

Admission goes through a budget of two counters, one for loopback and one for everyone else, each capped at 256. Together that stays below an open-file limit of 1,024. Splitting the counters means other machines cannot use up the places the local user needs. A place is a `shared_ptr<void>` whose deleter decrements the counter. It travels with the connection, and on upgrade it moves into `WebSocketConnection`, so a watcher keeps its place while it lives. When the budget is full, the socket is simply dropped, with a throttled log line. Loopback is decided by the `127.0.0.1:` prefix of the remote address.

The `Server` constructor now takes a `PeerOwnerLookup`, which maps a socket's descriptor to a uid. It is bundled with the router and an upgrade callback into the `ConnectionContext` the connection code uses. The router gains `refuse` and `admit`. `admit` probably gets called on the request head before the body is read. It also needs to refuse `/1/` requests when `fromOtherUser` is set. Callers of `Server` elsewhere must pass a lookup, and that still needs a look. Routes opened to other machines register that through `Router::exact`.

Since nothing runs on dedicated accept threads any more, `serve()` posts `acceptNext` for each acceptor and then joins the I/O threads. That makes its return effectively "serving stopped", and the header comment should say it serves until the process ends. Because `serve()` may already have joined them, `~Impl` must check `joinable()` first. One throwing handler must not kill an I/O thread, so each thread runs `run()`, which catches, logs and re-enters `io.run()`.

Tests should check several things:
- Connections past the bound from other machines are closed at once, while a loopback connection is still admitted.
- A place is returned when an HTTP connection or a websocket watcher ends.
- An accept failure pauses accepting instead of ending `serve`.
- A connection that sends nothing is dropped after the header time.
- A too-large body gets its 413 answer.
- A deeply nested JSON body is rejected by the new depth check.